When the track shaper re-flies recoveries after carving, it only re-flies the Checkpoints whose own put-backs were carved for. Ground carved for one Checkpoint can still change how the laps pass another one, and that other Checkpoint then stays checked against laps no race flies any more. Those Checkpoints should be flown again too, and the shaping should get enough rounds to settle.

In ShapeTrackMap, the loop over FlightRounds (now 6) calls FlyPutBacksInTheGame and FlyRecoveriesInTheGame with `again`, a mask of the Checkpoints to re-fly. The comment above it explains that only the Checkpoints whose put-backs were carved for get marked. That assumption fails because the put-backs start from the return states and cameras the laps leave at each Checkpoint. Carving near one Checkpoint can shift the laps, and with them the pilot's aims, the saved targets and the camera at later Checkpoints. Those Checkpoints' reports then go stale without anyone noticing.

I will add a per-Checkpoint fingerprint of what the laps keep there: FNV-1a over the saved ship state, the camera and the aim, computed by ReturnFingerprints. This is cheaper and more exact than re-flying everything each round. At the top of each round I compute the prints for the current heights. After round 0 I OR into `again` every Checkpoint whose print differs from the previous round's, then store the prints. Round 0 has nothing to compare against, and I assume that round flies everything anyway, so I skip the comparison there. `again` must already be sized to the Checkpoint count by then, which probably happens in the round-0 branch and still needs a check. More Checkpoints can now be re-marked, so I raise FlightRounds from 6 to 10. Tests should pin down four things: the prints are deterministic; they stay the same when rock is changed where no lap flies; they change at nearly every Checkpoint when ground is raised at the Waypoints; and a wrong-sized map or a track that does not exist is handled.